A server can list a mailbox whose name runs to megabytes. The app should handle that without heavy slowdown. The list row and the mailbox title should show only the decoded start of the name. Opening the mailbox must still SELECT it by the whole name, because a cut name would select the wrong mailbox or none at all.

In ImapCommand, the quoted-string path builds a separate local string: an opening quote, then each character with a backslash before any quote or backslash. It then passes the result plus "\"" to text(), which makes another temporary and copies it again into the segment. For a name of a megabyte or more, that means several full-size allocations and copies per command. I'll write the quoted form directly into the last segment instead, creating one if segments_ is empty. First I count the characters that need escaping, so I can reserve exactly value.size() plus the escape count plus two quotes. The escape test moves into a small private helper so the count and the loop can't disagree. The literal path before it stays the same.

Other code changes with this. The mailbox name shown on screen is decoded only up to a limit and, when it runs past that limit, ends in "…". The list controller passes the mailbox object rather than just its name, and the mailbox screen takes it through setMailbox. A test should check that the SELECT carries the entire quoted name, and that the row and title show the decoded start with "…" at the end.